When a user picks a specific language that the "other languages" choice (6) covers, such as Serbian or Arabic, the OCR conversion does not read the pages the way that choice does. Short scanned letters come out badly: Serbian Cyrillic is read as Latin look-alikes, and Arabic comes out in Persian/Urdu letter forms with lines missing. A named language should be read like 6, page by page in its script, using that language's own data where it applies. The log should say how each page's data was chosen. A page that cannot be read should report its own error instead of a generic OCR failure.

Today `prepare` turns the automatic choice into `OCRLanguageLatin` (6) and otherwise passes `job.ocrLanguage` through unchanged. It asks `model.languageSpec` for that number and only switches `options.byScript` on when the number is 6. A named language in the 9–59 range therefore never gets script-by-script reading. Depending on what `languageSpec` returns for it, it either fails outright or is read with one fixed spec. The model now has `isNamedLanguage`, and `scriptSpec` takes the chosen language so that Arabic script is read with the "ara" data (except for Kurdish). Those only help if the number reaches the recognizer.

In `prepare` I treat auto and any named language alike, as 6, for the spec and for `byScript`. Separately, `options.language` carries the user's number when it is named, and 6 otherwise. I considered giving each named language its own spec through `languageSpec` alone. That loses the per-page script detection, which mixed documents still need. It also cannot express "Arabic data when Arabic script is met, Latin elsewhere". Keeping 6 as the base and adding the language as a hint fits what the model API already offers.

For a plain language such as English (3), `options.language` becomes 6, but `byScript` stays off, so nothing changes there. Kurdish is named but written in two scripts; `scriptSpec` already excludes it from the Arabic override, so here I only pass the number through.

The recognizer now fills a per-page note describing how the data was chosen. I add a small `logNotes` that writes each non-empty note as an informational line. It runs before the status check, so notes from a failed run still reach the log. In `recognize`, an `Unreadable` status should map to its own code: `recognitionCode` gains `OcrUnreadable`, and I route both `OutOfMemory` and `Unreadable` through it. Everything else stays `OcrFailed`. The searchable-PDF path calls `SearchablePdfWriter::convert`, which hides the per-page outcomes. I split it into `PdfRecognizer::recognize` followed by `SearchablePdfWriter::write` with the recognised pages. That way the notes are logged there too, and a recognition error keeps its own message. Whether `write` exists with that signature, and whether `convert` has other callers, still needs a check.

The tests should pin down a short letter at the top of an A4 scan, read with `byScript` on, in two cases. First, Serbian Cyrillic with 6 must reach a high ordered share of the expected words and contain no Latin letters. Second, Arabic with the Arabic language chosen must contain none of the keheh, Farsi yeh or heh goal forms. At the job level, it is worth checking that a named language no longer fails in `prepare` and that a note appears in the log.